The serve command's output thread makes one write to standard output per fetch record. Under bursts this means many small writes, and the sink falls behind, so records get dropped from the printed output. The sink should take whatever has accumulated at once, so the CLI can print many lines in a single write.

Right now RecordQueue::Shared::drain waits on wake, pops one FetchRecord off the front of a deque, unlocks, and calls sink with that single record. It then relocks and notifies progress. The CLI's printRecord turns each record into one line and loops on ::write. So a slow reader costs a syscall per record, and anything beyond mostWaiting gets counted as dropped. I could keep the per-record interface and buffer inside the CLI. But a buffer there never knows when a burst is over, and the queue already does. Instead, drain swaps the whole waiting container into a local vector under the lock and hands the sink the batch. Since it no longer pops from the front, a plain vector is enough. Order is preserved because it takes everything in push order. The ending path stays as it is: the loop breaks once waiting is empty.

Sink's type and PhoneServer's RecordSink now take a vector of records, oldest first, and printRecords joins the lines into one write. The stuck-sink test can no longer assume exactly one record sits in the sink. It should check that the count taken by the sink, plus kMostWaiting, plus outputDropped, adds up to the total requests, and that at least one record was dropped.